The publish tool is gaining an audit of live update addresses, and it has to judge latest.txt exactly as the local tree check does: well-formedness, game_version above 0, the checksums_sha256 pin and the expiry time. Today those rules exist only inside the tree check, so the two would drift apart. The tree check also misreports: when checksums.txt is missing or badly signed, it still compares the pin against an empty list and adds a false mismatch. The same release rules should serve both commands, and the pin should be checked only against a list that was actually read.

Today TreeCheck::Run reads latest and checksums through ReadSigned. When latest verifies it calls CheckRelease, which parses the document, reports a malformed release or a game_version of 0 or less, and then checks Vexmor.exe on disk against launcherVersion and launcherChecksum. CheckFiles then runs on the list if it verified. Finally, whenever the release was read, CheckReleasePins compares checksumsSha256 with Sha256Hex(list) and checks the expires value against ParseUtcTime and HasExpired.

The release rules are about to be needed a second time, by an audit command that fetches the documents from live addresses. That command has no documents directory and cannot reuse a class that is built around one. The rules belong in one free function that takes the release text, the list if there is one, and the current time, and returns the problems as strings. Each caller then decides how to report them. Copying the logic into the audit would be quicker, but the two commands would then disagree the first time someone changed a message or a rule. Signature checking moves the same way: the loop over keys_ with VerifySignature becomes a shared SignedByAnyOf, because the audit verifies every fetched document against the same keys.

The shared function also fixes a bug. CheckReleasePins runs when latest was read even if ReadSigned("checksums", list) failed. In that case list is still empty, so a release with a pin gets a checksum mismatch on top of the real complaint about checksums.sig. Passing the list as an optional string view, with nullopt when it was not read, lets the function skip the pin comparison. The expiry checks do not depend on the list, so they still run. I'll keep a listRead flag for this and to gate CheckFiles.

What stays here is the check on the launcher file, because only this command has Vexmor.exe on disk. I'll rename CheckRelease to CheckLauncher and strip it to that job. It parses the release again and returns quietly if parsing fails or launcherVersion is 0 or less, since the shared function already reports a malformed document and the same problem should not appear twice. The time passed in is still system_clock::now(), so the tree check behaves as before apart from the skipped pin comparison when the list was not read and the order of its reports: release problems now come before file problems. The includes for OpenSSL, sha256_stream, utc_time and signature are no longer used here. IsRsaPublicKeyPem goes from this file as well, and I still need to confirm that nothing else in this file relied on it.

Edge cases. If the release does not parse, the shared function should report it once and do nothing else. An expires value that is empty means no expiry. One that fails to parse gets its own message and must not also count as expired. The problem strings should keep their current wording, because the audit will count them per address and people already know these messages.

Tests for the shared function should pin down these cases, using a fixed time rather than the clock:
- a pinned release with nullopt for the list gives no checksum problem;
- a pinned release with a list whose hash differs gives exactly the mismatch message;
- a malformed expires value gives the format message only;
- an expires time before the given now gives the expired message;
- a game_version of 0 is reported;
- text that does not parse gives the single well-formedness message.

A tree-check test should show that a missing checksums.sig now produces only the missing-signature problem.